Notes in the ics export can hold any text from the settings file, and some of it doesn't survive the trip into a calendar. Escape sequences, form feeds, NUL bytes, C1 controls and bytes that aren't UTF-8 can end up in SUMMARY or DESCRIPTION, which iCalendar TEXT forbids. A note of only blanks or controls can also leave a property with no value. The file should be valid for every possible note, so that libical and python3-icalendar both read it cleanly and to the same texts. Blank notes should still get a usable summary.

The existing ics tests check that a note's text comes back exactly through libical, including long Cyrillic text that has to be folded. Nothing checks what happens to characters that iCalendar TEXT does not allow. Escaping only commas, semicolons, backslashes and newlines still lets a raw ESC, a vertical tab, a DEL, a NUL, a U+009B or a stray 0xff byte through. libical records such things as X-LIC-ERROR properties or reads them differently from other parsers. A note that is blank after cleaning would probably leave an empty SUMMARY or DESCRIPTION. I want to fix the writer so every control except the tab becomes a space, in both the summary and the description. Bytes that aren't UTF-8 should become U+FFFD, one per bad byte. A note with nothing visible should get the default summary "Заметка" and no DESCRIPTION at all.

For the test, comparing libical's reading alone isn't enough, because libical is lenient and quietly repairs some input. I need three checks. The first scans the raw output one UTF-8 sequence at a time for anything TEXT forbids. The second is libical's own error count. The third is a second reader, python3-icalendar. For the scan I want the same UTF-8 length rule the core code already uses. So I'll move `Utf8Length` out of the anonymous namespace next to `EscapeControls` and declare it in the header, rather than writing a second decoder in the test. The scan allows CR LF pairs and the tab, and rejects bytes below 0x20, DEL, a two-byte sequence starting 0xc2 whose second byte is below 0xa0 (the C1 range), and anything `Utf8Length` rejects. On failure it reports about sixty bytes of context through `EscapeControls`.

`ReadIcs` needs two more fields. `errors` comes from `icalcomponent_count_errors`. `hasDescription` tells "no DESCRIPTION" apart from "empty DESCRIPTION", which is exactly the case the blank notes need.

The cases pin down each behaviour. VT, ESC, DEL, FF, BS and NUL become spaces. Each C1 character becomes one space, not two. The three bad bytes "\xff\xc0\xaf" become three replacement characters. A tab stays, and CR LF and a lone CR both become line breaks, while a VT in the middle of a line does not. Notes of spaces only, of blank lines with a tab, and of controls only all get the default summary and no description. A first line that holds only a control counts as blank, so the summary is taken from the next line. The description still keeps that line as a single space: "\n \nвторая".

For the Python side I'll write the file to the temp directory under a name that includes the pid, and run a small reader script through the configured interpreter. The build has to define `NOCTIVA_PYTHON3` and `READ_ICS_PY`. The script prints JSON with uid, summary and description, using null when there is no description. It exits with status 3 when the module is missing, so the test skips with a pointer to scripts/install-deps.sh instead of failing.

There is one real difference between the readers: libical trims blanks around a value and python3-icalendar doesn't. So I trim spaces from the Python summary before comparing. Descriptions are compared exactly, because the cases above give descriptions without leading or trailing blanks. Events are matched by index, and the uid is checked first so that a misordering shows up as a uid mismatch rather than a confusing text difference.